When a country file in a database exists but cannot be read completely, the command-line tool gives no sign of it. The roundtrip command reports success and exits 0. The stats and check commands say nothing, in text or in JSON. Meanwhile the loader now treats such files as damaged and keeps their bytes on save instead of writing the partial country.

All three commands should name every damaged country by number and name. The JSON output should list them under a "damagedCountries" key. A roundtrip with damaged files should fail, so scripts notice that the copy is not a clean re-save.

Today RunRoundtrip loads the source folder with the two-argument `world.Load(source, progress)`, switches the directory to the target, saves, prints how many countries were copied and returns 0. A country file that exists but breaks off partway is counted as unread and nothing more is said. RunStats prints a total or a JSON object with "countries" and "total". RunCheck prints a JSON object with "countries" only. None of them has anything to say about files that failed to read. The world now remembers such files in DamagedCountries, and its save keeps their original bytes. The tool should surface that fact rather than hide it.

For the roundtrip I switch to the Load overload that takes the console user interface, so the world's own one-message report reaches the user as in the GUI. I also print one line per damaged country: number, name, and that its CountryN.sav was kept as found. If any are damaged, a summary goes to stderr and the command exits 1. I still let the save run and exit only afterwards. The copy is useful, because damaged files land in the target byte-for-byte while the rest is rewritten from the model. But a script relying on exit 0 to mean "every country round-tripped through the model" must not be misled. I add a comment on RunRoundtrip stating that exit code.

Stats and check are read-only, so damage is reported rather than failing them. In text mode each gets the same per-country lines. In JSON mode each gets a "damagedCountries" array of objects with "number" and "name". It is always present, empty when nothing is damaged, so consumers need no existence check. The printing and the JSON building go into two small helpers so the three commands produce identical wording. The helpers need CountryName and the Json alias, so I move those two to the top of the anonymous namespace. Whether stats and check load through the ui-taking overload still needs a look. If they do, the user sees the world's message and my lines together, which is acceptable but worth knowing.

Edge cases follow the world's rules. A missing country file is an empty country in a sparse database and is not damaged, so nothing is printed. Damaged entries come in number order, so output is stable. A file whose bytes could not be held at all makes the world's save into another folder fail. The roundtrip then probably already returns through its save-failure path before reaching my damaged check, which is the right outcome. The import path elsewhere now passes ui to Load as well.

Tests should cover three things. A roundtrip over a database with one truncated country file should exit 1, print that country's line, and leave the target file byte-identical to the source. Stats and check with --json should include "damagedCountries" with the right number and name, and an empty array for a clean database. The text modes should print the damaged line while keeping their existing output otherwise.